When an expression is run, any exception thrown while starting the run is caught and reported as a drawing overflow. That hides real failures behind a misleading message. Overflow should be reported only when it actually happens, and unexpected errors should not be swallowed.

Right now RunExpressionCommand wraps BeginRun(engine_, outcome, Cp1251FromUtf8(shown), shown) in a catch-all. Any exception thrown there sets outcome.Overflow to true, and plot stays false. RunWords(outcome) then writes overflow text to memoGenHelp. So an encoding problem, a bad allocation, or a logic error in the build all look like a drawing overflow to the user. I understand the build step itself raises nothing, and the drawing overflow can only come from the plot. If that holds, the catch(...) only hides bugs. I still need to confirm in BeginRun that the plot path records Overflow in the outcome itself and that the build path never throws.

I'll drop the try/catch and make plot a const bool initialised straight from BeginRun. I'll also add a short comment saying why there is no guard. I won't narrow the catch to one exception type, because that would still assume something here throws for overflow. A test should run an expression that overflows the drawing and check that Overflow is set and the overflow text is logged. It should also check that a normal run leaves Overflow false.